The existing hostile-peer tests cover the server surviving bad peers, but nothing checks the normal case where the program listens and a real gateway calls in. Three behaviours in that mode need locking down. A slow gateway, such as one on GPRS, must be waited for as long as the configured timer reloads allow, and given up on with a clear message when they run out. With auto M-Bus on, the gateway's greeting must start a scan without asking the operator, while a Find pressed before the greeting still asks. A gateway that stays silent must be dropped after the idle time while the server keeps listening.

The tests in this file so far exercise the gateway server against hostile peers, and the final one checks that the next gateway's greeting still counts. None of them drives the ordinary inbound session, where a well-behaved gateway connects and meters are then read through it. I want a small fixture for that. It starts the default simulated bus, turns on `useEthernet`, turns off `keepAlive` so no stray traffic disturbs the counts, and lets each test adjust `Settings` before the server starts. It finds a free port by briefly binding a `QTcpServer` to localhost port 0, closes it, and passes that port to `gatewayServer().toggle`. There is a small race here: another process could take the port between the close and the toggle. For a local test I accept that.

Some setup has to happen after the server listens but before the gateway calls, so the fixture takes an optional callback for that gap. It then starts a simulated caller with a 5 ms line timing and a pacing parameter, and waits up to 5000 ms for exactly one "Connected NLAN Network number: " line. I still need to check that the simulator offers a caller taking `GatewayPacing` with a `delay`, and that it accepts the bus, the gateway settings, timing and baud in this order.

For the slow gateway, the reply delay is 500 ms and the response window is 200 ms, so the answer arrives during the third window. With `timerReload` at 3, reading address 2 should fill the cell with "51200417" and log no "Timer overload...". Then I drop `timerReload` to 1 and read address 3. Now the windows run out first, and I expect exactly one "Timer overload..." and one "No response from address 3". Pinning both sides matters because a test that only checks success would still pass if reloads were ignored and the program simply waited forever. I call `setResponseWindow(200)` after connecting, so I should confirm it applies to the next read rather than only at connect time.

For auto M-Bus, the order is what matters. The callback runs before the call. It fills the table with a row, sets the operator script to answer Cancel, and asks for `findPrimary(0, 5)`. That must ask the operator and, on cancel, leave `busOperation()` at None. Once the greeting arrives, the operation must already be Scan with no question asked, and the old row must be gone. I stop the scan and wait for idle so the teardown stays clean.

For the silent gateway, the idle interval only seems to take effect when listening begins, so I set 300 ms and toggle twice, once to close and once to listen again. I wait for the caller to reconnect and record how many "Socket is opened at port " lines exist. Then I expect another one to appear within 5000 ms, meaning the idle drop happened and the server reopened, and `isListening()` is still true. Whether `gatewayConnected`, `setIdleInterval` and `isListening` exist on the server as public accessors needs a look, and they may need adding.

These tests go in a second anonymous namespace inside `veltro::test`, after the existing one, so the fixture stays private to this file. Every wait is bounded, and several failure messages dump the log, so a regression shows what the session actually did.